When a program at the station is killed mid-charge, the next program settles what it left, but the way it tells the cashier falls short. A charge that was recorded is announced as if the answer had just come in, and its receipt prints as an ordinary one, even though the killed program may already have handed it out. A charge killed halfway through writing its entry is dropped without a word. The next program should say plainly that the earlier program closed before its answer was known. It should mark a reprinted receipt as a copy, and say once that a halfway charge was never recorded.

The test kills another program at three points and checks what the next program of the station says and prints. If it dies after its answer came but before its receipt was sent, the next program says `TextoGrabada` with the folio and the receipt, prints the receipt as is, and asks no cash. If it dies halfway through writing its entry, a temporary file exists and the journal is empty; the next program records the same charge and says nothing. If it dies with its entry whole but its COMMIT not at the server, another student's charge hears `TextoNoGrabada` once, and the same student's charge later goes through silently.

This leaves three gaps. First, none of the messages tells the cashier that the verdict is about a program that closed before it knew its own outcome. Read cold, "recorded, folio N" looks like a reply to the press just made. Second, the receipt printed in the recorded case may be the second one for that charge, because the killed program may have sent its receipt before it died. Printing it again without a mark invites handing out a duplicate that looks like an original. Third, a charge cut off halfway vanishes without a word, so a cashier who saw it start never learns that it was not recorded.

I don't want a separate "a program closed" line sitting next to each verdict. Instead I'll wrap the existing verdict texts in one wording, `dudas::PorCierre`, that says the program closed first. The recorded and not-recorded cases then share that framing and keep their own content. In the recorded case, `TextoGrabada` no longer mentions the receipt. The message continues with a separate sentence, `TextoSeImprimeCopia`, saying the receipt is printed again as a copy. The printout itself carries the copy mark (`kMarcaCopia`) ahead of the receipt, so the paper says it too, not just the screen. I'm keeping the reprint rather than suppressing it, because the program can't know whether the first receipt ever reached the printer.

For the halfway case, the next program has to say once that the charge was never sent, using `TextoNuncaEnviada`, and then record the same charge normally: one receipt, one cash dialog. The description passed to that text is the "cobro de prueba del alumno" phrasing rather than `que(cred)`; I need to check that this is the description the halfway work leaves behind. The `SinNadaQueDecir` name no longer fits, so the enum value becomes `AMedias`. The halfway assertions about the temporary file and the empty journal stay. The not-recorded case keeps its shape: one wrapped message on another student's charge, then silence for the same student's charge.

The sibling test of killed programs makes the same assumption in `laSiguienteLoDiceUnaVez`, which expects silence after a kill before commit. It has to expect the never-sent text once instead. That test's comment also needs to lose the claim that nothing of it was kept. The text functions, the copy mark and the printing path live in the session code and need the matching changes. I'll also check that a halfway entry whose file was begun under a temporary name is found at startup and announced only once.

The test should pin down the exact full message in each case, including the separator between the wrapped verdict and the copy sentence. It should check that the printed list is the copy mark followed by the receipt and nothing else, and that cash is asked zero times for the recorded case and once for the halfway case. It should confirm that the never-sent and not-recorded messages each appear exactly once and that later presses stay silent. The row count assertions stay as they are, so nothing is charged twice.